A message box can leave the game hanging, waiting for a click that never comes. This happens when the desktop has asked the game to end, when the display connection is lost or does not answer, when another program has destroyed the game's window, or when the game is already tearing down. In those cases the game should skip the box, say why on stderr, and go on ending.

Today showMessageBox checks only canShowMessageBoxes before it opens the box. pumpEvents folds the quit event, signals and display or window loss into one quitRequested flag, so I can't tell later whether the desktop ended the game or the player closed the window. I'll record that separately, in endAskedByDesktop. A const helper, whyNobodyClicks, will then give a reason string for each case: display lost, window destroyed, desktop-asked end (also hasQuitSignalCome for a signal not yet pumped), and isTearingDown. When it returns a reason, showMessageBox logs it and returns.

A display that is connected but hung is a separate case. The box's first request would block forever. On a broken connection, Xlib could crash before SDL notices the loss. So before showing the box I ask doesDisplayAnswer on its own connection, with a 5000 ms limit. I have to undo the temporary video init on that path. The ASCII fallback box also needs an isDisplayLost guard, because the first box may fail from the loss itself. Tests should check that each condition suppresses the box and prints its reason, and that a normal close-button quit still shows boxes.